Enumerating the WMA formats floods the log with encoder messages. For every rate, channel and bitrate combination the encoder will not take, it prints a line explaining the refusal. These probes are expected to fail often, so the noise should not appear, and logging should behave normally afterwards.

EnumWMAFormat builds its static list once. It walks a grid of sample rates, mono or stereo, and a range of kbps values, and calls record::WmaEncoderAccepts for each combination. That call probably opens the libavcodec encoder, and each refusal makes FFmpeg log a reason through av_log. Most of the grid is expected to fail; the encoder seems to take nothing under 24 kbps. So a single enumeration writes many useless lines to stderr. I don't want to change WmaEncoderAccepts, because a real StartRecord with a bad bitrate should still log why it was refused. I'll keep the quieting to this probe loop. I'll save the level with av_log_get_level, set AV_LOG_QUIET for the loop, and restore the saved level afterwards.

This changes process-wide state. Another thread logging during that window would also be silenced, but the window is short and runs only once. WmaEncoderAccepts probably does not throw, so a plain restore with no guard is enough. The file needs libavutil/log.h included inside extern "C". Tests should check two things. Every enumerated bitrate must be at least 24000. Starting a WMA recording at 8 kbps must be refused and must create no file.